The patients' full-text index is opened in two places, the data module and the patient info dialog. Each place carries its own copy of the open settings and its own copies of the error texts for a failed open, a failed key add or replace, and a record locked by another user. The duplicated values can drift apart, and a change to how the index is opened has to be made twice. The open settings and these messages should be defined once and used by every caller. What users see and how the index behaves should not change.

The data module opens Fts1 in addPatientFtsKey and in PatientTableBeforeDelete. Both calls go through Fts1->Open(ftsPath(), FtsOpenA, FtsOpenB), with file-local constants 20 and 0. The patient info dialog has its own FtsOpenA/FtsOpenB with the same values, used in FTSReplace. Both files also define the texts "IA Index did not open!", "Error adding IA key!" (the dialog calls it KeyNotReplaced) and "This record currently locked by another user!". The values match today, but nothing keeps them matching.

I'll put a small helper, openPatientFts(TFts*, path), next to patientFtsKey. It already holds the knowledge of how the patients' index is built, so it is the natural place for the open parameters. I'll declare inline constants SFtsNotOpened and SFtsKeyNotAdded beside it. I considered moving just the two integers into a shared header, but every caller then still has to pass them in the right order. A function makes the setting impossible to get wrong at the call site. The data module and the dialog both include app/LookupListActions.h. From there they get the helper and the record-locked message SRecordLockedByOther, which I expect that header already provides. I still need to check its exact text before dropping the local RecordLockedMessage. KeyNotDeleted stays local to the data module because only it deletes keys.

Behaviour must stay identical. The open still uses 20 and 0. The "!= 0" failure checks are unchanged. FTSReplace still continues to Replace after a failed open, as it does now. I leave that alone because it is a separate concern. A test should check that openPatientFts opens with the same settings as before. It should also check that each failure path (open failure, key add or replace failure, locked record) shows the same message text as today.